Several test sources are laid out by hand and drift from the formatting the rest of the code follows. Some lines run past the column limit, and some braced initialiser lists and trailing comments are aligned inconsistently. Bring the overlay input tests in line with the project's formatter so that running it produces no changes and diffs stay free of whitespace noise. Test behaviour must not change.

In the overlay input tests, two spots do not match what the formatter emits. The modifier loop in ArrowKeysMoveThePointerAndOnlyLeftAndUpStopAtZero breaks its initializer list after the second KeyModifiers, so the third sits on a continuation line aligned under the first KeyModifiers. The formatter prefers to break after the colon of the range-for and keep all three KeyModifiers values on one indented line. In EmptyOrOffScreenSelectionsEndCancelled, the trailing comments ("same column", "same row", "right of the screen", "left of it") are padded one space wider than the formatter's alignment. I am reflowing both. I am not touching the values, because the cases are exact boundaries, such as Down from {5, 599} to {5, 600}, and they must stay as they are.

The same pass also touches other test files. It splits one-line function bodies such as Grey and ColorRef, wraps long ASSERT and SCOPED_TRACE lines, and re-aligns case tables. So this is clearly a whole-tree formatter run, not a hand edit, and I am taking the formatter's output as it is rather than tuning spacing by eye. Nothing semantic changes, so no new test is needed. The existing tests should simply pass unchanged, and a second formatter run should leave every file untouched.